A tab switch tied to a parameter with a huge range, such as 0 to 1e10 in steps of 1, currently gets its state count wrong. The cast can overflow, or it asks for an absurd number of tabs. The control should instead cap its states at a sane maximum. A value at the top of the range should select the last tab that exists, and nothing should misbehave.

The switch controls take their state count from the parameter's range over its step. For a parameter defined as 0 to 1e10 with step 1.0, that quotient is far past what an int holds. Converting it directly is undefined, and even a wide count would try to build billions of option labels. So I want the count computed in floating point, clamped to ISwitchControlBase::kMaxStates, and only then turned into an integer. IVTabSwitchControl's options should follow that capped count, so NOptions matches GetNumStates. Mapping a normalized value to a state has to clamp into the capped range too, so a value of 1.0 lands on kMaxStates - 1 and not on an index past the end.

The test defines parameter 3 with this wide range and attaches a tab switch to it with no labels. It checks that GetNumStates and NOptions both equal kMaxStates. After SetValueFromDelegate(1.0), the selected option text should equal the text of the last option.